Two test fixtures, the packet-thread tests and the connection tests, each carry a private copy of the same start-up helper: start the link, run frames until the hand-over is done and the link is connected, then wait for the guest "whoami" to reach the scripted server. The copies are already drifting apart in how they are written. I want one shared way for any test to get a guest connection up, available to both suites. Separately, the packet-thread suite has a test that runs frames for a full minute of real time, and I want it gone from that suite.

Right now the packet-thread fixture has a protected `connect(ScriptedServer&)`. It calls `RealtimeLink::startUp()`, runs frames until `connectPhase == HandedOver`, asserts `RealtimeLink::connected`, and then waits for one `whoami("Guest", "Guest")` payload. The connection fixture has its own `connect` that does the same thing in shorter form: it uses `startUp()`, the `handedOverAndConnected` predicate and the `whoamiGuest` packet. The two copies check the same end state, but they are written differently. A third suite that needs a connected link would probably end up copying one of them again.

The sensible home is the shared test-support code that already provides `payload` and `serverPacket`, alongside `ScriptedServer`. I'll add a free function `connectAsGuest(ScriptedServer&)` there. Its header comment will say what it waits for and that it fails the test fatally when the connection doesn't get that far. For the body I'll use the fully qualified form from the packet-thread version. A free function can't rely on either fixture's `using` declarations or local helpers such as `handedOverAndConnected` and `whoamiGuest`. Spelling out the phase check and the `connected` assert separately also gives a more precise message when a run fails.

I could keep a thin `connect` wrapper in each fixture, but that just keeps two names for one thing. Instead every call site switches to `connectAsGuest(server)`, and both fixture methods are deleted. In the connection suite the call sites are the close/reconnect test, the failed-reconnects test (where the server goes out of scope straight after connecting), the time-out tests including the zero-backlog one, and the thread-start failure test. In the packet-thread suite they are the cut-frames test, both stalled-peer tests, and the quit test.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps running unless it checks for a fatal failure. This is true of the fixture methods today as well, so behaviour doesn't change. Still, the "fatally" in the comment describes the failure, not an early exit from the caller, and that is worth keeping in mind.

I'm also dropping `HealthyConnectionNeverTimesOutInAMinute`. It spins frames for sixty seconds of wall time with a seventy-second cap, checking that `connected` never drops, that no "Timed out" line appears, that at least 29 pings arrive and that only one connection is accepted. That cost lands on every run of the suite. No new tests are needed, because the existing ones that connect first are exactly what pins the shared helper down. They should keep behaving as before: the cut-frames test still expects exactly two received packets (ping and whoami), and the reconnect test still waits for a second `whoamiGuest`.